The page now draws the letters "P" and "N" over the band diagram as browser text, and browser text cannot match Qt's pixels. The pixel-comparison test between the page and the desktop should leave those two letter areas out, so it keeps checking everything else.

The test ThePageShowsTheDesktopsPixelsBesideItsControls compares the page's rendered pictures with the desktop's byte for byte. It skips a list of rectangles in drawnByTheBrowser: the read-out up to the panel's bevel, the scroll bar and the button. With the letters now drawn by the browser, the comparison would fail over them, because the browser's font rendering cannot equal Qt's. The narrowest fix is to add the letters' regions to that exclusion list. I don't want to loosen the comparison as a whole, and I don't want to drop the band diagram pictures, since that would hide real differences in the program's own pixels.

I place one box near the left edge at x 32 and one near the right at x 768, both at y 8, each 40 by 42. That should cover wide browser glyphs without eating much of the diagram. These coordinates need checking against where the page actually places "P" and "N". The comment above the test should also list the letters among the things the browser draws itself.